The full-path video playback benchmark no longer measures what it claims. It can report zero frames shown without any error, because the video body may never build its texture item. The shader repository may not have finished starting up when the loop begins. The scene also starts without the screen dimensions the app normally sets up at startup. I want the benchmark to set things up the way the real player page does: the shaders are ready, dimensions are initialised, and the player is there when the body is built. If no texture item exists, the run should fail loudly instead of reporting zero.

Right now fullPath calls WindowsVideoShaderRepo::getInstance().init() and stores the result in a local `shaders`, but nothing ever waits on it. Init is probably asynchronous now, so the benchmark goes straight into the loop with the shaders still loading. I'll block on it with the test support `await` helper so the repository is ready before the first window exists. In main, nothing initialises Dimension. The app does this at startup, and the QML scene probably reads sizes from it, so I'll call `Dimension::getInstance().initDimension()` after the locale is set and before any scene is built.

The deeper problem is how the player reaches the scene. The window is created with `component.create()`, and only then is the "player" property set on it. On the player page, the body gets its player at construction. Here it is created with no player and may decide not to make a `VideoTextureItem` at all. The texture is looked up right after exposure, and the counter quietly falls back to 0 when the lookup returns null. So a broken setup looks like a run where no frames were shown. I'll use `createWithInitialProperties` and pass the player as a QVariant, which matches the page. Setting the property afterwards and hoping the body reacts would be the smaller edit, but it keeps testing a path the app never takes.

I'll also move the `findChild` lookup to after the playback loop. The texture item may be created lazily once the player is running, so looking too early could miss it. If it is still null at that point, I'll call `SkipWithError` with a clear message and return, instead of writing 0 into frames_shown. With that check in place, frames_shown can read `framesShown()` directly, and the other counters stay as they are. The early returns are the same as the existing ones for a null window and an unexposed window. One caveat: skipping after the loop means the `setEnableZ(false)` reset near the end of the iteration is skipped too. Since the benchmark is over by then, that should be fine.

To check the change, I'll run the benchmark under xvfb-run with the OpenGL graphics API. A healthy run should report a nonzero frames_shown that is close to frames_in_clip. If the body fails to make its texture, the run should show as skipped with the new message rather than as a suspicious zero.